Printing a large report with many text labels is slow, because laying out each label's text measures the same characters again and again. Large reports should print noticeably faster while every label still breaks and places its text exactly as before.

Today drawLabel is a static member of the painter target, so it holds no state between fields. Every label it draws has to measure its text from scratch against the field's font, and many fields share the same few fonts and characters. I want the target to own a cache of character widths, kept for as long as the target lives. That means drawLabel stops being static so it can reach the cache. Making the cache a global static would also work, but then it would outlive the printer and the job. Owning it on the target ties its lifetime to one print and keeps separate targets apart. The other draw helpers stay static, since they do not measure text.

The cache probably has to be keyed by font as well as by character. A field in bold, in another size or in another family must not reuse widths taken from a neighbour. Measurements also depend on the printer's resolution, so entries should not cross devices, and that is another reason to keep the cache per target. The header needs the cache's own header, and drawLabel's body has to change to use it. A test should show that a label drawn after differently styled labels wraps and lays out identically to the same label drawn alone. It should also show that PDF output for an ordinary report is unchanged.